The demo data only has scheduler jobs with CALENDAR, NAMED, ONCE and PLSQL schedule types. Event-based and immediate jobs are missing, so they cannot be exercised or shown in the browser. The demo should include at least one of each, and the test should check for them.

Right now `DemoHoldsObjectsOfEveryKind` asserts that the distinct `SCHEDULE_TYPE` values in `USER_SCHEDULER_JOBS` are exactly CALENDAR, NAMED, ONCE and PLSQL. In `Server::seedDemo` I am adding two jobs for scott. `J_ADHOC` uses an IMMEDIATE schedule. `J_ON_ORDER` uses an EVENT schedule with a queue owner, queue name `ORDER_EVENTS_Q` and an event condition. The test's expected list therefore has to grow to CALENDAR, EVENT, IMMEDIATE, NAMED, ONCE, PLSQL, sorted the way `order by 1` returns them. I keep the exact-list comparison rather than a contains check so that any dropped or stray type fails the test.

The other distinct-value checks in the same test probably still need a look. `J_ON_ORDER` sets STATE to SCHEDULED, which is already an expected value. `J_ADHOC` sets no job type and no state, so their defaults must stay within the existing expected sets. It is also worth confirming that the run-details count further down is not affected by the new jobs.